When the embedded asset pack is malformed, registration stops quietly and only some files get registered. The failure surfaces later as missing lookups or confusing crashes. Registration should report whether the pack was read cleanly, and every caller, benchmarks included, should react clearly to a damaged pack.

Right now `RegisterEmbeddedAssets` returns nothing. It hands the pack span to `WalkPack` and throws away whatever the walk learns. A damaged pack leaves a partial registry. In these audio benchmarks the next step, `*assets::Lookup("snd\\SnowStep1SND.ogg")` in `BM_StartAFootstep`, would then dereference an empty optional. `BM_MixOneSecondOfTenStreams` would probably fail on its own lookups as well. I'll have registration return `WalkPack`'s result and mark it `[[nodiscard]]`, so the compiler makes every call site decide what to do. A void function that logs internally would leave callers unable to react.

Each caller reacts in its own way. In both benchmarks here, I return `state.SkipWithError("the embedded asset pack is damaged")` before building the engine. The run then reports the skip and measures nothing. The graphics benchmark's one-time setup aborts, tests wrap the call in `EXPECT_TRUE`, the export tool prints the message and exits 1, and the game's start-up step throws `platform::FatalError`. The files before the fault stay registered, and the header comment should say so. A test should check that a truncated pack makes registration return false while the files before the break can still be looked up.